The wave tests have grown by accretion. The transform test runs every transform over one crowded wave, so the inverted, reversed and rotated expectations repeat the smoothing values too. Several paste cases check something another case already pins. The tracker-depth tests are split across three cases that share one subject, and a test helper carries an option that only one redundant check uses. I want the same behaviours pinned with fewer, sharper cases, each there for a reason, so a failure points straight at what broke and the file is easier to extend.

Right now `GiveTheseExactValues` builds a single `shape` holding full scale, small neighbouring values, lone peaks of 6 and -6, and values at both ends. It runs `inverted`, `reversed`, `rotatedLater`, `rotatedEarlier` and `smoothed` over it. Only smoothing needs the peaks and the small values. The other four just have to show that each sample moves or flips and that the ends wrap. So every one of those expectations spells out eight points when four would do. I'll split the input into `ends` (0, 1, 30, 31) for the circular and sign transforms and `peaks` for smoothing, and carry the input in each case as a tuple. The loop can then use structured bindings. The "transform i" message goes, because the expected wave in the failure output already identifies the case.

Taking 30:7 out of the smoothing input changes the expected smoothed values. The entries at 29 and 30 disappear. Index 31 is now (0 + 2·(-2) + 500)/4, exactly 124, and index 30 is -2/4, which rounds to 0. That still exercises a half going to even on a negative value. The comment has to say that instead of the old 503/4 note. Index 0 stays at 498/4, 124.5 to 124, so the main half-to-even check survives.

Among the paste cases, bare `zeros31` giving "31 were found" repeats the tab-separated 31-field case and the tracker case that reads `zeros31` at depth 4. The "abc" refusal at position 3 mostly tests that a letter field is refused, so I'll add "abc" to the loop of malformed fields at position 1 instead. Position reporting beyond the first field is still pinned by the tracker refusal at 32. In the tracker pastes, "-1" at 5 bits goes. The out-of-range and non-integer cases still cover "A whole number from 0 to N", and I expect the reader turns the minus sign away the same way, but that is worth a look before dropping it.

The tracker round trip over every level of each depth in `kTrackerDepths` belongs next to the clipboard round trip, since both say the program's own text reads back whole. I'll fold it into that test, rename the test to cover both, and put a short comment above it. The level/sample checks and the whole-levels-only pastes merge into one `TrackerWave` test. Its local tables become `levels` and `pastes` so the names don't collide in one scope. The `top` local goes away and `(1 << bits) - 1` is used inline.

The check that `trackerText` writes the centre as level 8 is already implied by `trackerLevel(0, 4) == 8` in the levels table and by the round trip. It was also the only caller passing a `filler` to `listOf`. With it gone, `listOf` drops that parameter and always pads with "0". Its comment has to say zeros.

Before settling this, I need every remaining expectation, especially the recomputed smoothing values, to hold against the transforms as they are. Each behaviour dropped here also has to be still pinned somewhere: ends wrapping, half-to-even on both signs, each refusal message, the found count, and the full grid round trip for every depth.